Tests for the boss key and other player behaviour read playback state, URL history and failure toggles straight off the player handle returned by the fixture. The tests should inspect that playback state through the headless media engine the fixture provides, not through the player wrapper. That keeps them compiling and accurate when the wrapper stops exposing fake-only state.

The boss key tests check that hiding mutes without stopping and that a later start brings the sound back while the stream goes on. Right now they assert this through fx.player().playing. In the other test files the same kind of fake-only field is moving to fx.engine(): playing, urlHistory, onSetURL, failFullScreen and UserPressesEscape. The real player API stays on player(): URL(), FullScreen(), Muted() and SetFullScreen(). So player() is probably becoming a thin wrapper over an engine the fixture owns, and `playing` probably stops being reachable through it. I'll need to confirm that in the fixture.

This file needs two edits, both `EXPECT_TRUE(fx.player().playing)` becoming fx.engine().playing. I'm keeping URL() on player(), as the other files do, because that is wrapper API. I'm not adding a playing accessor to the wrapper, since that would put test-only state back into it. The assertions themselves stay the same: hiding mutes but keeps playing, and starting again restores volume 70 and unmutes with the stream still playing.